Every command-line tool repeats the same handling of --help/-h, --version and wrong argument counts. Each copy can drift from the others in its exit codes or its choice of output stream. All the tools should handle these cases in one consistent way, each keeping its own usage text and usage exit status.

Right now trvrun's main checks argv by hand with strcmp. With exactly one argument that is --help or -h, it prints kUsage to stdout and returns 0. With --version, it calls PrintVersion("trvrun") and returns 0. With any argument count other than one, it prints kUsage to stderr and returns 2. dispspec has the same logic, except that it expects no arguments and uses kExitUsage, which is 64. I want one shared helper that takes argc, argv, the tool name, the usage text, the expected number of positional arguments and the usage exit code. It returns an optional<int>: empty means "carry on", a value means "exit with this". Each caller stays a one-liner. The helper has to handle both arities: 1 for trvrun, 0 for dispspec.

Behaviour has to match the old code. A lone --help still goes to stdout with status 0, and a wrong count still goes to stderr with that tool's status. One edge case needs care. In trvrun a lone argument such as "--help" is both a flag and a valid positional argument, so the flag has to win, as it does today. The cstring include goes away. Tests should pin --help, -h, --version, too many and too few arguments, and the normal path falling through with an empty result.